Whole-file md5 checks of finished downloads currently run inside the worker's ticks, a few MiB at a time. Large files therefore eat tick time, and transfers slow down while files are checked. The checks should run beside the transfers, so ticks stay short and downloads keep their pace.

Right now VerifyFinishedFiles hands the verifier a byte budget of kVerifyBytesPerTick (8 MiB) per tick and calls Step until the budget runs out. So each tick spends a slice of its kTickBudgetUs hashing. A file of hundreds of MiB takes many ticks, and every one of those ticks loses time that transfers would have used. Shrinking the budget only makes the check take longer. Growing it makes ticks longer. Moving the hashing onto its own thread in FileVerifier lets it run on another core. The worker then only collects results, and the loop becomes a drain of TakeFinished with no budget, so the constant goes.

The verifier now has to guard its queues with a mutex. Empty can no longer be a const inline accessor. The hashing thread must only read the path it was handed and never touch a task, which keeps task state on the worker. TakeAll, used at shutdown or cancel, has to abandon a hash in progress and still hand that task back. The md5 comparison and AfterSegmentCheck stay the same. I still need to check how other callers of Empty and TakeAll behave with this. Tests should pin down that a mismatch and an unreadable file (empty md5) both go down the failure path, that TakeAll during a hash returns every task exactly once, and that destruction joins the thread cleanly.